Searching presets by text across name, author, description, use and bank reads the whole presets table on every query. In a large library this makes the all-field search and the tag list slow. The search should be fast on big libraries and still return exactly the same rows with the same letter-case rules as now. Existing preset database files should keep their rows, IDs, marks and saved searches when they pick this up, and should not be rescanned. A file whose search support has gone missing or fallen out of step should repair itself on open, so no preset is silently hidden from searches.

Today `open` reads the version from main.globals and upgrades in place only when it equals `schema::upgradableVersion`. It calls `schema::upgradeInPlace(connection)`, which adds the marks index, browser tables and folder recount in a single transaction. Anything lower is rebuilt, and anything at or above `schema::version` is used as is. Once I add an FTS5 trigram index over the five searched columns, I bump `version` to 10. That means a version 9 file would fall outside the upgrade branch and be dropped and rebuilt, which loses marks and searches for no good reason. So the check becomes a range, at least `upgradableVersion` and below `version`. I also pass the stored version into `upgradeInPlace` so it applies only the steps that file lacks: the browser additions below 9, and the text tables plus a rebuild below 10.

The index is external-content, keyed by presetID and kept current by triggers. If the table or any of its three triggers goes missing, the index stops seeing writes and searches quietly miss presets. On every open of a current file I check for presetText and ptPresetInsert, ptPresetDelete and ptPresetUpdate. If all four are present I only re-run the IF NOT EXISTS creation. If any is missing I run the creation plus a 'rebuild', so the contents come from presets again. This runs in its own transaction and logs an error on failure, like the folder counts do. The rebuild path that drops old scan tables must drop presetText before presets, so no orphan virtual table is left behind.

Tests should start from both version 8 and version 9 files and confirm that rows, IDs and marks survive, that folders are counted, and that the text index finds existing rows such as 'dull' in a description.